Several settings dialogs each carry their own copy of the same helper that makes a named button Enter does not press, and the icon dialog builds its tabbed report lists by hand. The copies can drift apart. One shared place for both is wanted, so every dialog behaves alike.

Today IconSettingsDialog has IconButton, LanguageSettingsDialog has LanguageButton, and MimeConfigDialog has Button. All three do the same thing: create a QPushButton with a caption, set its object name, and turn auto-default off so that in a dialog only the default OK button answers Enter. The icon dialog also builds four list tabs inline: a page, a QTreeWidget with header labels, no root decoration, whole-row focus and a first column width of 200, and a QVBoxLayout. It finds the shown list through its own CurrentList. I am declaring FormButton, AddListTab and ListOfShownTab in the shared layout header next to RightAlignedRow, with forward declarations of the Qt classes, and implementing them in a new source file.

The callers' button captions are string literals, so a const QString& caption works. The object name goes through QLatin1String. ListOfShownTab falls back to the first tab when no tab is current and returns null when there are no pages at all. The Add and Edit handlers in the icon dialog switch from CurrentList to ListOfShownTab, so CurrentList probably goes away, but that still needs checking. A test should check that each button keeps its object name and is not auto-default, that each tab list gets the right columns, and that the list of the shown tab comes back.